When quorbel starts and cannot find x264.exe, it says nothing. The user only learns later, when the jobs fail, because the jobs' lines run x264.exe by name. Start-up should instead show a short note, once, saying where x264.exe can go: beside quorbel.exe, in its tools folder, or in a folder on the search path. Separately, the settings run x264 on a single thread (--threads 1), while current x264 builds pick as many threads as the processor has. When the start-up question proposes the current-x264 lines, it should also offer to let x264 choose its threads, and say why.

Today the start-up check looks for x264.exe and, once per build, asks a yes/no question when that build needs something the settings lack. It asks about switching to the current x264 lines when --progress is refused, and about letting x264 open inputs itself when AviSynth is missing. The answer is kept in quorbel.ini as x264asked, which is the build number. When nothing is found, no question is asked and x264asked stays empty. Nothing then tells the user why every job will fail.

For the missing-executable case I want a plain message rather than a yes/no question, since there is nothing to decide. The note names the program folder and its tools subfolder, and mentions the search path. It should appear once for that folder, so I record x264asked as "none" in that case. A later start with "x264asked = none" stored should then stay quiet. Reusing x264asked avoids a second remembered flag, and the build-number path keeps working as before.

The threads offer belongs in the same question, not a separate prompt. It is the same moment: the user is being moved to current x264, and --threads 1 is a leftover from the classic lines. The text gains one sentence explaining --threads 1, and the final question grows to "let x264 choose its threads". It appears only when thr is not already 0. With "thr = 0" stored, the question stays exactly as it was. Answering yes sets thr to "0". Answering no leaves it at "1" and leaves the lines classic, as the no-answer does now. All three offers combine into one sentence, joined with commas and "and".

Finding x264.exe in several places probably needs a seam that tests can control. The command-line tests now hand cli::run a FakeTools, described as having no x264.exe unless a test puts one there. Every cli::run call in those tests needs that extra argument. I still need to check where else the locator is used, so that the front end and the command line agree on what "found" means.

The front-end table test should pin down several things. The no-x264 case must produce the exact "message|x264|…" note with the program folder substituted, and end in "classic avisynth none". The stored "none" case must ask nothing. Both the AviSynth-missing and AviSynth-present wordings must include the threads sentence. With thr already 0, the old short question must still appear. Whenever threads are offered, thr must end at "0" on yes and "1" on no. The comparison has to pass "message|" entries through unchanged and prefix only real questions with "yesno|x264|".